The rules section explains how to represent, add, multiply and divide complex numbers, but it has no page on the polar and exponential forms. Users need that page for converting to and from polar form, for the quadrant rules for the angle, and for multiplying and dividing in that form. It should be reachable from the rules menu through a "Polarform und Exponentialform" row with an "Ansehen!" button. Screen reader users also need a spoken title and a full description of the page's picture, as the other rule pictures already have.

This table, kTexts, maps each picture resource path to a PictureText holding a short title and a long description. Both are marked with QT_TRANSLATE_NOOP in the "Picture" context, so they go through translation. The existing entries, such as the division one, spell out the formulas in full sentences, so someone who cannot see the picture gets the same content. The new rules page shows ":/pictures/page153.png" as a static picture. Without a matching entry here, that picture would probably reach assistive technology with no name or only a generic one, which would make the whole page useless to those users.

I am following the pattern of the existing entries rather than inventing a new way to describe the page. I do diverge on notation, though. The page relies on the angle sign, the degree sign and Greek letters, and screen readers pronounce these badly or skip them. So I write "Winkel phi", "Grad", "alpha" and "minus" as words, and I leave a comment above the entry explaining why. I keep √, ², · and −, because earlier entries already use them. The description has to carry everything the picture teaches. That means the conversion r = √(x² + y²), alpha = arctan(|y| / |x|), and phi for each of the four quadrants. It also needs the four axis cases, where arctan alone gives no answer, the conversion back with cos and sin, and the rule that magnitudes multiply or divide while angles add or subtract. Finally it needs the angle range, above −180 Grad and up to 180 Grad, with 360 Grad added or subtracted to bring an angle back into range. I close with the worked example 3 + j4. I checked its numbers: √(9 + 16) = 5, and arctan(4/3) ≈ 53,13 Grad in quadrant I.

Several other places change alongside this entry. The menu template gets a new row at the top, where the menu has room. A dialog template points at page153.png, a Polarform class builds on RulePage, and the rulepages::polar() accessor returns the template. I still need to check that the menu's handler opens the page from PolarButton, that the image is in the resource file, and that the translation catalogues pick up the new strings.

A test should check that every StaticPicture path used in the dialog templates has an entry in kTexts, so a future page cannot miss its description. It should also check that looking up page153.png returns a non-empty title and description.